The main window's two account report actions ask for a period, and when it is confirmed they only show an information box saying 账户报表尚未提供. ("account reports not available yet"). The report windows themselves now exist and can gather data, preview and export. The actions should be wired to them. Cancelling the period dialog should still do nothing. Confirming it should open a preview of that action's own report with its own layout: the closed-trades report for the first action and the fund-movements report for the second. No stray message box should appear. Users can then actually reach the reports from the main menu.

Today the two actions `actAccountRpt1` and `actAccountRpt2` on `TfrmExplorer` go through what `ui::InstallAccountDialogs` sets up. That means the period dialog (`TfrmAccountRpt`) and then a placeholder message. The existing period-dialog test pins exactly that: after btnOk it expects one more recorded box, with caption 信息 and the "not there yet" text. The reports code, meanwhile, can preview a closed-position report and a fund-movement report against a seeded dealer. Nothing on the main window leads there, so the missing link is the install step.

I add an install function in the app layer, `app::InstallAccountReports`. It takes the window's `Hooks`, the data module and a parent widget, and I give it an optional layouts argument so tests can pass the shipped layouts. I put it in app rather than in `ui::InstallAccountDialogs` because the ui layer should not depend on reports. The main program already guards optional modules with `__has_include`, so I do the same there: include the install header only when the reports preview header exists, and call the function after the account dialogs are installed. The order matters. The reports install has to take over what happens after the period is confirmed, not be overwritten by the placeholder. How the hook is replaced still needs a look in the Hooks type.

The old placeholder test becomes wrong, so I remove it from the period-dialog tests along with the includes it alone used. The presets test stays. Its replacement belongs with the report window tests, because it needs a real dealer seeded with trades and fund movements, which `ReportDealer` provides. A signed-in session alone is not enough.

The new test checks both actions in turn. First it cancels the period dialog and checks that no preview appeared. Then it confirms the dialog and checks that exactly one preview appeared. The preview is itself modal, so a timer polls `QApplication::activeModalWidget()` for a `TfrmReportPreview`. When it finds one, it exports the preview to text, stores the text and triggers `actClose`. That is how the confirm driver's `trigger` call gets to return.

The driver asserts that the dialog it clicks really is a `TfrmAccountRpt`. That way a preview cannot be mistaken for the period dialog. Each preview must contain its section heading: 已平仓单 for the first action and 资金明细 for the second. The first preview must not contain 资金明细, which shows each action uses its own layout rather than a shared one. Finally, no message box may have been shown at all, which catches both the old placeholder and any error box from gathering the data.